Network warnings for a request table are currently raised on every enabled row a save keeps, including rows that already fail their own row checks. A row with a bad address or Cob-ID then shows an error and also a network warning, such as "outside subnet" or "same Cob-ID", about the same bad data. That is noise, and it can mislead. Rows that fail their checks should be left out of the warnings, since the error already says more.

Right now `enabled_rows` walks from row 1 up to the first row with a blank Cob-ID, capped at `RequestTable::Data_Rows`. When `context.Hard_Type` is 1 it also skips rows whose Enable cell is not "Y". `Network_Warnings` hands that list to `address_warnings` when there is a converter, and to `same_cob_warnings` for the read table. Nothing filters out rows whose cells are invalid. The header comment already talks about rows "whose cells the warning needs are valid", but the code doesn't enforce that. Each warning helper could check its own cells, but that would duplicate validation and the copies would drift apart. The checks already exist. I'll call `Check_Rows(kind, table, context, false)` once and drop every row it reports, which means `enabled_rows` now needs the `kind` as well. I'm assuming the failures come sorted by row. I walk an iterator along with the row loop, moving it past failures for earlier rows and skipping the row when the rows match. That handles several failures on one row, and also failures for rows that the Hard_Type filter already dropped. I'll double-check the ordering in Check_Rows. I still need to look at what the `false` argument means there.

The header comment gets the simpler wording "enabled and pass their checks". Tests should cover two cases. A row with an invalid address gives its error and no subnet warning. When two reads share a Cob-ID and one of them fails a check, no same-Cob-ID warning appears. Valid rows should still warn exactly as before.